When a route is on screen and the user forbids a station that lies on it, the map should show the detour straight away. The route should be recomputed around the forbidden station, and its highlight should leave the old way and move to the new one. Nothing currently checks this. The main-window test ends once the route blinks, so the map could keep showing a route through a forbidden station without any test noticing. The wanted outcome is that the detour is both the new route in the window's state and what the user sees drawn.

The map helper in this test file has `RouteBetween(from, to)`. It sets the model's departure and destination, runs the route search with silent feedback, and returns the station indices of `model.route`. The test `DepartureDestinationFindTheRouteThatBlinks` drives the window with a script: taps, departure and destination commands, state dumps, and two screenshots an on-phase and an off-phase apart. It expects five states. It never changes the network after the route appears, so forbidding a station on the route is untested.

To know which detour to expect, the helper has to answer "route from A to B with station X forbidden". I'll give `RouteBetween` an optional third argument, defaulting to -1 so existing callers don't change. When it is set, the helper saves that station's `kind` as a `std::int16_t`, sets it to a forbidden kind constant, runs the search, and puts the old kind back before returning. A copied or separately built model would also work, but marking the station in place is probably closest to how the application forbids a station, so the expectation follows the same search rules. I still need to confirm that the constant matches what the forbid command actually writes. The restore step matters because the test calls the helper many times on the same model, and a station left forbidden would quietly change later expectations.

Choosing the station needs care. It must be a station of the route strictly between its ends, so the search runs from `route.begin() + 1` to `route.end() - 1`. It must be in `tappable`, since the script selects it with a tap. Forbidding it must still leave a route, meaning the helper's result is non-empty. If no station qualifies, an `ASSERT_NE` against `route.end() - 1` stops the test with a clear failure instead of letting it go on with a bad iterator.

The script gains five steps after the existing ones: a tap on that station, the forbid-station command, a short wait, a state dump, and a `detour.png` shot. The state count therefore becomes six. The sixth state's route must equal the helper's detour. This pins the logic, but the request is also about the drawing, so I'll compare `on.png` with `detour.png` pixel by pixel in the route colour 0xFF00FF. I'll count pixels that were route-coloured and no longer are, and pixels that became route-coloured. Requiring more than 20 of each shows that the highlight both leaves the old way and takes the new one. One count alone would pass if the route simply vanished, or if it was drawn over the old one.

One risk is the blink. If `detour.png` lands in an off-phase, the taken count would be near zero. The window probably needs to redraw, and probably restart the on-phase, when the route is recomputed. I'll check how the forbid command and the blink timer interact so the short wait is reliable rather than lucky.